In dev mode, a fatal engine error such as a missing asset should always end the run and bring up the error screen, which names the entry and the script line. Today the script can swallow it. If the failing call sits inside a coroutine whose resume result is ignored, or inside a pcall, the error is caught and the game keeps running as if nothing went wrong. The developer then never sees the problem. A fatal error should end the run no matter how the script handles it.

DevModeFatal builds the message, concatenating a prefix with FatalErrorMessage(code), and raises it with lua_error. That raise is an ordinary Lua error. coroutine.resume or pcall catches it and hands it back as a value, and nothing in the dev state records that a fatal error happened. The stop request already works differently: dev.stopRun is checked in ApiTrampoline before and after every engine call and in CountHook, and RaiseStop is raised again each time. So a script cannot escape a stop, but it can escape a fatal.

I want fatals to behave like stops. DevModeFatal will save the final message string in dev state, and a shared helper will raise it again at the same points where stopRun is checked now. All three call sites (both sides of the trampoline, and the count hook) will call that helper, so nothing gets missed. Stop keeps priority over a pending fatal. The saved text is cleared at the start of RunOnce, next to stopRun, so it is raised again until the run ends and no further. Keeping the message lets the error screen show the original text, not some generic one.

One catch: if the script never makes another engine call and the hook never fires again, the fatal won't come back. In practice the main loop calls OsUpdate and Flip, so it will. The asset test should load the missing tileset inside a coroutine, ignore the resume result, then loop on OsQuit, OsUpdate and Flip. It should still end on the error screen naming the entry and line.